On FAT32 and exFAT, destroying a file leaves its name in the folder's deleted entries, where undelete tools can read it. That covers both the long UTF-16 name and the 8.3 alias. The destroy should leave no part of the name anywhere on the device, because the name alone can reveal what the file was.

Today RenameAndKill checks that the name still refers to the pinned file. It then moves the file under a temporary name into an aside folder, or renames it within its own folder, and deletes it there. On FAT and exFAT the entry's slots keep the original name after that, so the content is gone but the name survives. I want the header to take a new parameter saying whether the folder keeps deleted names in its slots. It defaults to the present behaviour, so existing callers and DestructionServices users stay unchanged. The caller that knows the file system decides whether to pass it. Before the move, that case overwrites the name's slots while keeping hold of the file's identity, and the rest of the routine continues under the neutral name that results.

The edge cases need care. If a stranger is swapped in while the slots are being overwritten, it has to be given back and reported as Replaced. If the move then fails, the emptied file should return to its own name, and where that fails, leftAt must report the neutral name. That means the disposal layer has to carry leftAt through for RenameFailed. A test on real FAT32 and exFAT images should scan the device for every five-character run of the name, in both UTF-16 and the alias, and also check that bystander files survive.